The input line under the main output view takes the whole Client only to pull out the command sender, the preferences and the host. That ties the widget to the application core, and it cannot be built or tested on its own. It should ask only for what it uses.

Today the InputLineEdit constructor takes a Client and reaches into client.commandSender(), client.preferences() and client.reporting().host() to build its InputLine rules. Nothing else in the constructor touches the Client, so it depends on far more than it needs. The same narrowing is going on around it: AutoLoginDialog is moving to a Parts struct in place of the Client. I'll take CommandSender, Preferences and Host as direct references and pass them straight to InputLine. With only three parts, a struct like the dialog's would be too much. The header loses its Client forward declaration and declares the three types instead. The source drops its include of app/Client.h.

MainWindow builds the widget from client_.commandSender(), client_.preferences() and host_. That host_ is its QtHost, not client.reporting().host(). I should probably check that the two are the same object, since typing now reports through it. Any other place that builds an InputLineEdit, tests included, needs the same update. A test should build the widget with stub parts and confirm that a typed line reaches the given sender.